A BMP whose info header has an unrecognised size, or whose header runs past the end of the data, gets past the row check. The image reader then zero-fills the missing bytes and takes the dimensions from arbitrary offsets. Such files should be rejected as invalid bitmaps instead of being decoded from garbage.

CheckBmpRows reads headerSize and branches on it. For 12 it takes 16-bit sides from offsets 18 and 20 and the bit count from 24. Otherwise it returns early when headerSize is below 40 or the data is shorter than 34 bytes, and then reads 32-bit sides at 18 and 22. So a headerSize of 200, or a 40-byte header cut short, falls through or is skipped silently. Per the comment, the reader zero-fills what is missing and reads the sides from wherever they fall. Even the core-header path reads u16(24) without checking that the data is long enough.

I'll put one check before the branch. The header size must be one of 12, 16, 40, 52, 56, 64, 108 or 124, and the data must hold at least 14 plus headerSize bytes. If not, throw EInvalidGraphic("Bitmap image is not valid"). This covers the core path too. The old d.size() < 34 guard becomes redundant, since a 40-byte header already needs 54 bytes. Sizes 16 through 64 that are not 40 or more still return early and are left to the reader. std::find needs <algorithm>, which probably needs a look.

Tests should check that unknown sizes are rejected, for example 13, 39 or 200. They should check that each known size with data one byte short of 14 plus headerSize is rejected, and that an intact 12-byte or 40-byte header still passes.